The present-value-of-an-amount calculator, like the ROI, payment-required, interest and equivalent-rate calculators, writes its clipboard text and its printed report as two separate hand-built copies of the same rows. The two drift apart easily. Describe the rows once, and keep today's output the same.

Today TbufPVAmount derives from TCalcBuffer and overrides both ClipboardText and OnPrint. Each one formats the same nine values, from the future value through the number of years, with its own Format strings. The clipboard version appends "\r\n" to each line and starts from ClipboardHeader. The print version uses tab-separated fields after PrintOpening. The sibling calculators are moving to TSingleValueBuffer with a single Rows override that returns TResultRows. I want this header to follow them: change the include and the base class, and replace the two overrides with Rows.

There is one catch. The rate uses a 28-wide caption column and a %12.4f value, not the usual 24/16. Its position also differs between the two outputs: the report puts it before the compounding choice, and the clipboard puts it after the rate basis. So the implementation needs separate report-only and clipboard-only lines for the rate. There is a smaller difference too: in the report, the choice fields have no width. A test should compare the clipboard text and the printed report, byte for byte, against the current output.